The main window's commands are still looked up by legacy object names such as "mnuTVChannel" and "mnuWriteToRadio". These names are opaque and tie tests to an old naming scheme. The commands should carry clear names that say what each one does, and the tests should reach them by those names.

The main window builds its menus and toolbar from name tables like kMenuTexts and kToolButtons. Each action carries a legacy object name: "mnuTVChannel" opens the weather window and "mnuWriteToRadio" writes to the radio. The toolbar has separate items such as "writeTool". Tests find actions by those strings, so they depend on names that say nothing about the command. The frame is being reworked so its actions are named for what they do, e.g. "weatherAction" and "writeToRadioAction", and there is probably an actions accessor now. Every test that looks an action up by name has to follow.

In this test only the two lookups change. The weather window is still opened and the write is still triggered through the action() helper, and the assertions stay the same. The weather window test no longer asks for the toolbar by "writeTool". It uses a RunCommand helper with a toolbar flag, so the toolbar path is probably reached through the same command. I still need to search the other tests for leftover "mnu…" strings. A lookup by a stale name returns null, which these tests would dereference and crash on.